The CLI's root command only offers config, version and completion. There is no way to make raw API requests or to list, inspect, create and delete repositories from the command line. Users need both command groups available from the top-level command.

Right now newRootCmd builds the root, adds the global flags and then attaches configcmd, versioncmd and completioncmd in a fixed order. That is all it wires in. The repo group, with list, get, create and delete plus its update and settings commands, probably has its own constructor, repocmd::New, and an api group exposes apicmd::New. Neither is reachable until the root registers them. The root only needs each group's header and one AddCommand call per group. The subcommands themselves stay inside their packages.

The comment says the groups come in a fixed order. I am inserting api before config and repo between config and version, which looks alphabetical, with completion still last. A test on the root command should check that "api" and "repo" resolve as subcommands and that the group order stays the same in help output. I also need to make sure the new groups' names do not collide with each other or with the global flags.